Interval records can be turned into interval-tree nodes, but there is no way back. Code holding a tree node has to rebuild an Interval by hand and risks getting the end coordinate wrong. I want a direct conversion from a node to an Interval that maps the node's closed range to the half-open form, fills in name, strand and id, and leaves the other fields at their defaults.

Today an INode is built from an Interval, and the node carries `first`, `last` and a `metadata` holding `rname`, `strand` and `id`. I am adding a static constructor on Interval, next to `format`, that reads those fields back. The node's `last` is inclusive and the Interval's `end` is exclusive, so `end` becomes `last + 1`. Doing that add directly on a signed 32-bit value overflows at the top of the range. I cast through `uint32_t` and back so the result wraps the same way 32-bit arithmetic does, and I note that in a comment. Fields the node does not carry, such as `tid`, `identity` and the query positions, keep their defaults.

I add a test in the existing interval test file. It builds an Interval with pos 100 and end 200 and runs it through `INode::from_interval`, which gives `first` 100 and `last` 200. It then converts back. The test checks the full debug string, `chr2-:100-201:qpos:0-0:G1:ABC:false`, and that `tid` is -1 and `identity` is false. That pins the plus-one end mapping, the strand character and the default fields. The overflow path at the top of the range is not covered by this test.